When a tree search runs out of file descriptors and there is none left to hold a parent directory open, opening a directory below the root fails with a too-many-open-files error. The search should still reach such directories, without following any symbolic links on the way.

Today `DirectoryCache::open` climbs to the nearest open ancestor and opens each step below the root with `openBelow` relative to its parent. `openWithRoom` evicts and retries while descriptors run short. When even a single extra descriptor is unavailable, the parent's own descriptor is what blocks the open, so the error comes back and the subtree is lost. The fallback I want is to drop the parent and everything else that is cached, then open the node by a full path. That path is only trustworthy if it contains no links, so `openRoot` has to record the root's path without links from the already opened directory, using a new `pathOf` in `FileSystem`. It leaves the path empty when the host cannot provide one, and then there is no fallback.

`openRoot` passes this path through `makeRoot` into `SearchRoot`. A new `openPath` must refuse links on every component. That covers `MemoryFileSystem`, and the host backends probably need the same and still need a look. The existing identity check then vouches for the whole chain of parents.

Tests should pin down these cases:
- The fallback fires only on `ERROR_TOO_MANY_OPEN_FILES` below the root.
- A link swapped into the path yields `ERROR_PATH_NOT_FOUND`.
- An empty root path keeps the old failure.